With Num Lock off, the numeric keypad keys still arrive as digits. The edit boxes rely on these keys to move and delete, and they can't. With Num Lock off, keypad 0 to 9 and the decimal point should act as the keys printed beneath them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. With Num Lock on, they should stay digits. Other keys should be unaffected.

Today SidedVirtualKeyFromSdl looks up the key code and, if that gives 0, falls back to the scan code. VirtualKeyFromSdl then folds the sided modifiers into their generic codes. Neither function knows the Num Lock state, so SDLK_KP_1 always maps to the numpad digit. SDL reports Num Lock in the event's modifiers as KMOD_NUM, so the dispatcher can read it and pass it in. I'll add a numLock parameter that defaults to true, so existing callers and tests keep the current mapping. When it is false, the mapped key is remapped afterwards. Numpad0 to Numpad0+9 index a table of Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior. The keypad period is matched by its key code and becomes Delete. Keypad 5 becomes Clear, so I need a kVkClear value of 0x0C. Keypad Enter, the keypad operators and the main-row digits pass through unchanged.

The held-key state has an edge case. Num Lock can toggle while a keypad key is down, so the release may not map to the same code as the press. OnKeyUp should clear both the Num Lock on and off codes. The tests should pin every keypad digit with Num Lock off, plus the period, Enter, plus and main-row '1'. A dispatcher test should check that KMOD_NUM picks the mapping and that a release under the other state still leaves nothing held.